Table cells in the statistics reports sometimes show "-0" or "-0.0" when a small negative value rounds to zero at the column's precision. That looks like a real negative result and confuses readers. A value that rounds to zero should print as plain zero.

CStatTable::AppendCell formats the float through FormatText with the column's format string, then pads or cuts the text to the cell width. printf-style formatting keeps the sign of a value whose magnitude rounds away. So -0.0001 under a one-decimal format prints as "-0.0", and a float negative zero prints as "-0". I could try to round the value myself before formatting. That would mean parsing the precision out of the format string, which varies per column and is fragile. I can let the formatter decide instead. If the value's sign bit is set and the formatted text equals what the same format produces for -0.0, the value rounded to zero, and I reformat with 0.0. This works for any format without knowing its precision. It needs <cmath> for std::signbit.

Edge cases: a negative NaN also has its sign bit set, but its text should differ from the -0.0 output, so it is left alone. Truly negative values that round to nonzero keep their sign. A test should check that -0.0f, tiny negatives like -0.04 under "%.1f", and integer-style formats print as zero. It should also check that -0.06 still prints "-0.1".